List items take too much memory, and large lists mean millions of them. Names and descriptions should be held more compactly, and imports should not copy text needlessly. List order must not change: a name like "µ" must still sort after "é".

Items are most of what the program holds, so I want their names and descriptions in a compact text form: one byte a character when the text fits. I will make the CSV import assign the trimmed field view straight to m_strName and m_strDesc, and let ParsePrice take a QStringView, so no temporary strings are made per line. I also want CListItem declared relocatable, so growing lists move bytes rather than items, and a static_assert on its size, so padding cannot creep in unseen.

The risk is sort order. addItemSorted compares names after folding, and the micro sign U+00B5 is one byte wide, yet it folds to the Greek mu, which sorts after "é". A byte-level shortcut on the compact form would probably put it first. So I will add a "micro sign" case to addItemSorted_data: inserting "µ" then "é" must give "é#1" then "µ#0", as lists were always ordered.